The quote header shows a bar's turnover (成交额) exactly as it arrives, so a negative turnover, which cannot be real money changing hands, appears as a figure. The header should show "--" for it instead, the same placeholder used before the first bar, so bad data never looks believable.

In CurrentInfo::rebuild the turnover cell is filled with compactDecimal(bar->amount()) and no figure kind, while high, low and volume each pass one. Nothing in that call rejects a value below zero, so a bar with a negative amount shows a negative figure. The fix is to pass FigureKind::holding. I expect that kind to reject negative values and print "--", but I still need to look at how compactDecimal handles it. The cell should stay in step with the other header items, so I would rather reuse an existing figure kind than add a sign check just for this one cell. A turnover of exactly zero is still valid, and I should make sure it keeps showing as a number.

In the existing placeholder test I add one more bar through page.newestBar. It is headerBar(3500, 3500) with set_amount(-9.2e9). The test should check that item 3 reads "成交额" with "--".